Two parts of the import run loop have no tests: the parameter prompt shown before a run, and progress reporting. A user needs to be able to fill in parameters that ask for input, cancel the prompt to stop the run, and be stopped when a required parameter is left empty. On long imports the progress display should refresh at the configured row step, not on every row. If the progress dialog cannot be created, the import should log an error and still finish. These rules need to be pinned down so they do not regress.

Before the run starts, each parameter is handled according to its mode. Calculated parameters are evaluated. Parameters in ask or calculate-and-ask mode go to the host as a prompt. The run loop then either stops or carries on, depending on the host's answer. None of this has a test, and neither does the progress step behaviour on Statistic.UpdateStep. Nothing stops the prompt shown before the run, or the progress cadence, from drifting.

For the prompt, I want one test that builds four parameters. The first is a pure calculate edit, "Fixed" with UPPER('k'). The second is an ask-only edit whose expression is "LOWER(x)". The third is a calculate-and-ask checkbox whose expression is "True". The fourth is a required calculate-and-ask combobox with the prompt values "one" and "two" and an empty expression. The test should check that exactly three entries reach the host. The ask-only entry should show its expression as raw text, not evaluate it. The checkbox should arrive checked because its expression is evaluated. The combobox should default to item 0. Cancelling the prompt must leave Statistic.Result at irUnknown, so no rows run. Even so, the calculated parameter should already hold "K", which means calculation happens before the prompt.

Next, the test accepts with changed replies: the text "Zoe", the box unchecked, and combobox index 1. I map NAME to "Name + Pick" so the prompted values show up in the imported row. That row should end as "70Zoetwo", and the flag parameter should read "False". Then I set the required combobox's index to -1. That is the edge case where the user leaves a required value empty. The run must stop with irUnknown, just as a cancel does.

For progress, five rows with UpdateStep 2 should give exactly two "progress: Importing..." log lines, before rows 3 and 5. I count them with a prefix match so the exact suffix text does not matter. The second case turns off host.ProgressCanBeCreated. I expect the log line "error: Can't create a process dialog", and the run should still end irExecuted. A missing dialog should degrade gracefully, not abort the import.

These tests rely on the test host fields PromptAnswer, PromptReplies, LastPrompt, ProgressCanBeCreated and Log. Some of them may need to be added to the fixture's host or wired into the prompt and progress paths; that still needs a look. If the run loop does not yet behave as described, for example if it evaluates ask-only expressions or ignores a required empty combobox, those code paths have to change alongside. I put the tests in a new anonymous namespace block, separate from the existing lookup test.